The app list can already be limited to applications with windows on the current desktop, but the Settings window gives no way to choose this. Users on several virtual desktops need a control in Settings to pick between listing applications from all desktops and from this desktop only. The choice should take effect at once, be remembered, and show up again correctly when Settings is reopened. The default stays all desktops.

SettingsView builds its controls one after another in the body layout: a "Sort Applications by" row of segment buttons in an exclusive QButtonGroup, written to defaults when clicked, and then the release-behaviour checkbox. The desktop setting fits best as a second segmented row of the same kind, placed right after the sort row. It gets a bold title "Show applications from:", stretches on both sides, and two segments of width 100, "All desktops" as id 0 and "This desktop only" as id 1. I read kShowApplicationsFrom from defaults and check button 1 only when the stored value exists and is exactly 1. A missing value or any other value checks "All desktops". On idClicked I write the id into defaults as an int64. That matches how the sort picker stores its value, and I expect the app list picks the change up from defaults. That still needs a look, to confirm the key is observed. The row gets wrapped in a QWidget and made an accessible group, like the sort box.

The header needs a desktopPicker_ member and a desktopPicker() accessor for tests, with a comment on what ids 0 and 1 mean. The test should check three things: the default check is 0 with nothing stored; clicking button 1 turns appList().applicationsShown() into ApplicationsShown::currentDesktop; and a rebuilt view comes back with id 1 checked.